The source tree is moving from feature-named folders to a split between core logic and GUI code. This hostile-input test still includes its headers by the old locations and quotes the old source path in its failure message. It must build against the new layout and point readers to the right file.

This test includes the batch SQL header from ops/batch, the batch window from renumber_batch, and the flex grid from widgets. The same headers now live under core/batch, gui/batch and gui/widgets. The other robustness and support tests move the same way, so this file breaks unless its includes follow. The host, db and tests/robustness includes keep their old paths. I change only the moved ones rather than adding include-path aliases for the old folders, because aliases would keep two names alive for the same header.

The failure text in BatchWindowEditor names renumber_batch/batch_window.cpp as the place to fix the paste filter. If that path goes stale, the message sends a reader to a file that no longer exists, so it should say gui/batch/batch_window.cpp. The test's logic and assertions stay as they are. The check is that the file compiles, links and runs under the new layout with the same pass or fail outcome.